The per-satellite list of measurements in an observation epoch is called `signals`, but each entry is an `Observation`, and the containing type is `SatelliteObservations`. The member should be named `observations` everywhere, so its name matches what it holds and readers stop confusing it with signal codes.

Today `SatelliteObservations` keeps its per-code measurements in a member called `signals`, while every element is an `Observation` carrying a `SignalCode`, pseudorange, phase, Doppler and C/N0. The name clashes with the separate idea of a signal code, and it reads oddly in places like the `merge` loop or the byte estimate in `GnssView::Held`. I rename the field to `observations` rather than adding an alias or accessor. An alias would leave two names for one thing, and the compiler will flag every stale use anyway. For consistency I also rename the internal `PendingSatellite::signals` vector to `observations`, even though it holds `PendingSignal`. That keeps the collapse in `completePending` symmetric.

Every user has to follow: `merge`, `completePending`, the memory count in `Held`, the RINEX converter test helpers, and these JSON/text output tests. Other consumers, such as serializers or documentation, probably need a look too. Behaviour doesn't change. The existing tests on output formatting and merging are what pin that down, so they only need the new member name.